The canvas code reaches search, history and dialog features indirectly, through a table of function pointers that the shell fills at startup. That hides real dependencies and breaks silently if registration is skipped. Canvas and diagram code should call search and other diagram-level features directly. Only the genuinely shell-owned dialogs should stay behind a narrow program interface.

Right now CanvasForm::PartsLockClear clears listedParts_, resets the lock and then calls Links().SearchHighlightHide(false), so that only the highlight goes and the search itself keeps running. The Links() table exists so that canvas code does not have to include search code, which lived under dialogs, along with history, clipboard, report and dialog code. Once the search engine sits in the diagram layer, canvas code can include it and call SearchHighlightHide directly. The same goes for the Escape handling in Form_KeyDown and for PadDrawRefresh. I am not keeping a thinner Links() facade, because it would still depend on AppMain registering every slot, and a missed slot is only noticed when it is called. Shell-specific dialogs, such as the frame, colour, name and sequence dialogs, move behind a Program() interface instead.

In this file the ModuleLinks include goes, the diagram SearchEngine header comes in, and the false argument stays exactly as it is. Anything else still using ModuleLinks, and the removal of the ModuleLinksRegister function, needs a look across the project. A test should pin down that PartsLockClear hides the highlight but SearchFound() still reports the active search, and that Esc with a found search hides and resets it without clearing the selection.